Filtered scans in the SQL engine are slow on file-backed tables. Every record visited has its whole row decoded and cached, even when the WHERE filter only needs one or two fields and rejects most records. The tables the engine opens also use default record-cache sizing, so a large scan goes back to the file. Scans should cost closer to what the filter really reads. The benchmark against SQLite should measure both engines on disk, not in memory.

Right now the leaf scan in TSelectExecutor::ProduceLeaf calls table.Row(id) for every visited record. TSqlStoredTable::Row reads every mapped field through GetRecordFieldValue and stores the result in rows_, and only after that do the filters run. For a selective filter, most of that decoding and caching is wasted work. I want a lighter accessor that first checks rows_ and, on a miss, decodes only the fields the filters reference into a reusable scratch_ row. It passes false to GetRecordFieldValue, which as I understand it lets values point into the page cache instead of being copied. That makes them valid only until the next Probe, so the header comment needs to say so, and the executor must switch to Row before emitting. To know which fields to decode, the filter expressions have to be walked for field nodes of this slot. When no such fields exist, the old path stays.

Separately, NewComponent sets no expected record count today. I'll give tables a sizing hint so pages hold about 10,000 records and a scan reads memory, not the file, for tables up to half a million records. To make this measurable, the benchmark creates a temporary directory for both engines and cleans it up on exit. Tests should check that probing then filtering gives the same results as before, including records already in rows_, and that fields outside the probe set are never read from scratch_.